When the form starts up with a saved transposition, it asks to be refreshed and changes the "Programmer" button's caption, as though a reload were pending. Nothing is loaded yet, so there is nothing to reload. Start-up should restore the value with no reload prompt.

Today Transposition_Change calls reload_prompt(false) every time the transposition text changes. That includes the moment at start-up when the saved "Solmir/Startup/transposition" value is written back into the field. At that point Liste_tran is empty because no image has been computed. The prompt still fires, so Label_defautP probably ends up telling the user to "Rafraichir", and the programmer caption moves away from "Programmer". I can't simply stop the start-up code from setting the field, because the value has to come back. The guard belongs in the handler: it should only prompt when Liste_tran holds something to reload. Any real edit made after a preview exists still prompts as before.

The existing test TheTranspositionIsKept checks that "-3" is saved and then restored. I'll extend it so that, on the freshly started form, Label_defautP contains no "Rafraichir" and the programmer caption is exactly "Programmer".